The "all data loaded" status message is assembled inline inside the background-load completion code, so its wording and numbers can only be checked by running a real load. I want the message, with its whole seconds and lines-per-second rate, available as something a test can call with chosen counts and times. Its output should stay exactly as it is today.

Today, when the background load finishes, `full_load` computes the rate as `doc.line_count / elapsed * 1000`, or 0 if `elapsed` is not positive. It then joins the `ansi_text` fragments with `decimal_text(elapsed / 1000)` and `grouped_decimal_text(rate)` straight into `set_status_text`. Because of the integer division, the rate is lines per whole millisecond times 1000, so it is rounded down to whole thousands. I'm pulling this into a free function of line count and elapsed milliseconds, declared in the header with `<cstdint>` and `<string>`. The header comment records the rounding and the zero case so nobody mistakes them for accidents. The filter path gets the same treatment. Its report uses `llround` over doubles, and I'm tempted to align the two, but that would change visible numbers. This step only moves code and does not change behaviour.

A test should pin down several cases. Zero elapsed time must give a rate of 0. A positive elapsed time must give the truncated-thousands rate; for example, 2500 lines in 1000 ms should show 2 thousand, not 2500. Sub-second loads must show 0 seconds. The rate must come out as grouped digits.